When a shape is drawn in copy mode over an area whose logical pixels already have the drawing colour, the high-resolution device image is left untouched there. Any finer text or picture the device was showing stays visible through the new drawing, so a filled rectangle or line seems to have holes. In copy mode, every pixel a drawing covers should take its colour on the device too, even when the logical pixel did not change.

Right now `Canvas::mirror` walks each row of the rectangle and compares the logical image with the `before` copy, masked with `RGB_MASK`. It only writes a device block where those differ. It then extends the run while the following pixels also differ and keep the same colour, or the same xor for exclusive-or. That is correct for exclusive-or. In copy mode, though, "unchanged" does not mean "not drawn". A pixel that already had the colour was painted over all the same, and its device block may hold sharper content that the drawing should hide.

The diff alone cannot tell which pixels the drawing touched. So in `paint` I render the same `draw` call, without antialiasing, into a transparent ARGB image the size of `r`, and only when a device exists and the mode is not exclusive-or. I pass it to `mirror` as an optional `covered` pointer that defaults to null, so other callers keep today's behaviour. I could instead force a rewrite of the whole rectangle, but that would overwrite fine device content under the transparent parts of the drawing. The mask keeps the rewrite to the pixels that were really covered.

Inside `mirror` I fold both tests into one small `due(x)` check and use it for the run start and for the run break. The xor/colour break condition stays as it is, so covered runs still split wherever the colour changes. The mask is indexed relative to `r.left()` and `r.top()`, like `before`. A test should draw in copy mode over same-coloured logical pixels that sit on finer device content, and check that those device blocks take the colour. It should also check that pixels outside the drawn shape keep their device content, and that exclusive-or results do not change.